A launcher.ini whose first line is a half-typed header such as "[launcher" (no closing bracket) takes over as the section, so the real "[launcher]" below it is passed over. The launcher then finds no game folder. Saving hits the same confusion. A line that opens a bracket but never closes it should count as a damaged line, not a section header. Reading should use the real section. Writing should update that section and leave the damaged lines byte for byte.

Today sectionName trims the line, checks for a leading '[', drops it, and returns the trimmed text up to the first ']'. When there is no ']', find returns npos and substr takes the rest of the line. So "[launcher" yields "launcher" and counts as a full header. The name matches "launcher", so everything after it, including "game=wrong", is read as that section. On writing, the keys we set may land under the broken line instead of the real header. The fix is to return nullopt when no closing bracket follows. The line then falls into the "damaged line" group, which the header comment already says is kept byte for byte. I keep that rule in sectionName itself rather than in each caller, so reading and writing stay in step.

Edge cases worth pinning. First, a damaged line before the real header, which must win on read and be the one rewritten. Second, a damaged line alone, which reads as nullopt, and on write a fresh "[launcher]" probably gets appended after the kept lines. Third, "[other" inside the launcher section: it must not close the section, so "game" still counts as launcher's, and a new key appends after it. Fourth, "[launcher] ; note" should still parse, since text after ']' is ignored. I also update the header comment, and add a launcher-level test that loads and saves a file like this.